Saving a large datalog to .xls uses far more memory than it should. Every cell carries a text index and a double, so each cell takes 16 bytes. On top of that, the whole BIFF8 stream is built in memory before anything is written. Big workbooks should save with a small, bounded memory footprint, and the output bytes must not change.

Right now a Cell has a kind, a format byte, a uint32 `text` index and a `double number`. That pads out to 16 bytes, and a datalog holds many cells. On the writer side, `biff8Stream` builds the entire sheet into one buffer, reserved up front by `streamEstimate`, and then inserts the globals in front of it. So the whole file sits in memory at once. I'm folding both payloads into one 32-bit `value`. For a text cell it indexes `Workbook::text`, and for a number cell it indexes a new `numbers_` vector read through `number(index)`. That brings a cell down to eight bytes. Numbers rarely repeat, so I won't dedupe them the way texts are deduped.

The shared strings used to get their numbers as `putCells` ran, and the globals that list them are written before the sheet. I'm moving that numbering into a separate pass that runs before anything is written, and it must keep the same first-use order. After that the globals can go out first and cells can be flushed to a sink about every megabyte. Whatever fills cells needs a look so it appends to `numbers_`. A test should check that the saved bytes are identical to before, for both text and number cells, including numbers that repeat.